The collage settings and wizard code use cryptic or misspelled member names: INDEX for the collage style, picn, ofsx/ofsy, backgroungGRType, TmpCLset, and Delphi-style ...ButtonClick handlers. These make the code hard to read. Rename them to descriptive names across the code base, with behaviour unchanged, and keep the shipped-templates test compiling and passing.

In this test, each shipped template's settings file is loaded. The test checks that the template sits in the folder for its kind and that its W and H stay at 1000 by 700. It also gathers every style it sees and loads the mask for Haos templates. The style is read through s.INDEX, a name that says nothing about what it holds. The same field is used when saving templates, in the CLI make command, in project IO and in the build tests, so the rename to collageType has to reach all of those at once.

I am giving the field a meaningful name rather than adding an accessor next to the old one. An accessor would leave two ways to read the style, and the old name would never go away. This test needs only a mechanical change: three uses of s.INDEX become s.collageType, including the Haos comparison. What the test checks stays the same. What matters is that it still compiles and passes. The settings-file loading code probably maps a key to this member, and it needs a look so the on-disk key stays unchanged and old templates still load.